Cancellation is expressed in several incompatible ways across long-running jobs: raw atomic flags, cancel-check lambdas, and a token whose flag is unwrapped. Each job gets wired to the cancel button differently. One shared cancel object should be accepted everywhere, so a single button can stop any job.

Today the simulation's Simulate takes a pointer to a std::atomic<bool>, and so do the bundle split options, the batch collector and the HTTP transfer. The race list builder takes a lambda instead, and the export takes a cancelled callback. DiscoverRules already receives a CancelToken but immediately peels it back to its atomic with Flag(). Callers holding a token cannot pass it straight through, and the UI juggles its own m_linkCancel next to other flags. I am making CancelToken the one currency, with Cancel, Reset and Cancelled. I prefer this over keeping atomics, because the token is what the UI side already owns.

In this test fixture only the Run helper's parameter type and the cancel test change. A token that is cancelled before the run starts must still give -901 and the Japanese cancellation message. Elsewhere, Reset has to make a collector usable again after a cancelled run. The export test should stop after the first day once the memo line for it arrives, and a split cancelled mid-read must leave the existing day files untouched.